Finishing a rental writes the member record, the film records, the log entry and the counters one after another. If the program stops partway, these files disagree with each other. Finishing a rental should store all of them together or none of them.

Today RentalFiles opens film.dat and the transaction log before any part of the rental is written. That way a missing file stops the finish while everything still agrees. After that, write_film writes each record in place, stamp_films calls sync_films once to wait for the disk, and append_log appends the entry straight to lgb4.dat. The film writes share one wait for the disk, but nothing ties them together. The member rewrite, the counter bump, the film records and the log entry can each land without the others.

The fix is a commit on the shop. Transaction::finish opens it before rewriting the member, and commit.finish() applies everything through a journal. If that fails, the finish gives up.

RentalFiles keeps its up-front check, so a missing file still gets its own message before anything is touched. Its writes now go through the shop:
- write_film goes into the open commit, if there is one.
- append_log takes the shop so it can queue the append.
- sync_films goes away, since the commit does the syncing, and its call in stamp_films goes with it.

Reading a film after it has been written within the same commit probably needs to see the pending bytes, and that needs a look.

A test should stop the finish before the commit finishes and check that no data file changed. It should also check that a completed finish leaves the member, films, log and counters consistent.